The metafile picture tests check the same facts twice. The tests for a mislabelled enhanced metafile and a mislabelled placeable one pin the header's unit and frame values, such as Inch, MMWidth and MMHeight, and those values already have their own tests next to the header reader. The refusal test also loads a plain Windows metafile that has no placeable header, which is header judgement again. These copies make header changes break two places. What is wanted is for each picture test to pin only what loading through the picture adds. That covers the detection by content, the resulting picture size and transparency, and the refusal of a right header that has no content behind it.

The enhanced-metafile-named-wmf test asserts Enhanced, then Inch of 0 and a 2540 by 1270 frame, and only then the picture's size relative to the recording device. The placeable-named-emf test asserts Inch of 1440 and the same frame before checking the 96 by 48 picture size at 96 dpi. The refusal test records a plain Windows metafile without a placeable header and expects InvalidMetafile. It then writes a placeable header in front of no records and expects the same failure with no graphic left behind. The existing comment already says the scaling is pinned beside the header reader, so the frame and unit checks here duplicate that work.

I drop the Inch, MMWidth and MMHeight assertions from both loading tests and widen the comment to say that frame and scaling both live beside the reader. I keep Enhanced, the picture width and height checks, and Transparent, because those describe what the picture does with the header. In the refusal test I remove the headerless recording and its expectation. The remaining case, a placeable header over empty content that the platform's conversion refuses, is the only part specific to loading a picture. I rename the test to say that, and move its explanation into a comment above it. The alternative was to keep the headerless case and just reword things, but that still asserts header rules from the picture side, which is the duplication I am removing.

Nothing else in this file depends on these asserts. Across the suite the same trimming happens in the JPEG, splash and setup tests, but they are independent. I still need to confirm that the header reader's own tests really cover a missing placeable header and the 1440 units-per-inch frame. Otherwise this change loses that coverage rather than moving it.